The page-open probe and the page-check bench each carry their own copy of the code that runs page openings on a worker thread while the GTK main loop turns on the main thread. The two copies already differ in how they stop the loop. Programs that own the main thread should share one tested way to do this.

Right now the page-open probe creates a GMainLoop and starts a std::thread that opens each file. When the openings finish, it queues a quit for the loop through g_main_context_invoke. Then it runs the loop, joins the thread and unrefs the loop. The bench has a private with_main_loop helper that does the same job, except that it quits through g_idle_add. The opener waits for the main loop to answer, so every program that owns the main thread needs this pattern. Keeping separate copies invites drift, and it has already drifted.

I will put one run_with_main_loop next to WebviewPageOpener in the page_check shell module and declare it in its header, which needs <functional>. It will quit the loop through the module's existing on_main, so the quit goes down the same path as the openings. The probe then no longer needs <thread>, and the bench loses its helper. The function should return only after `work` has returned and the worker thread has been joined. A test should check that results collected inside `work` can be seen afterwards, and that an empty `work` still returns.